Several binding modules each carry their own private copy of the Python isinstance helper, and those copies have drifted: one returns false when the class is None, while another passes None straight to Python. The goal is one consistent isinstance check used everywhere, so behaviour no longer depends on which file a widget check happens to live in.

In this file, is_instance calls PyObject_IsInstance, throws py::error_already_set on a negative result and has no special case for a None class. Its only caller here is part(), which returns a child widget from the bar's instance dict only when it is non-None, an instance of n.QWidget and still alive according to n.isdeleted. The dialog module has a near-identical copy that returns false when the class is None. I want to drop both local copies and call a single vireo::is_instance instead of keeping per-file duplicates that keep diverging.

Because the copies differ on None, I need to make sure callers still behave correctly with the shared version. In the dialog module, check_buttons now tests n.StandardButtons for None itself before doing the combined check, so it no longer relies on a helper that quietly returns false. Here n.QWidget is probably never None. Still, the QWidget class lookup and the shared helper's exact behaviour on None and on errors both need a look, so that part() keeps its semantics.

Tests should pin two things. part() should return None for a missing attribute, a non-QWidget value and a deleted widget, and return the widget otherwise. check_buttons should accept a StandardButton and reject other types when StandardButtons is None.